When the interface is in Arabic, only the tray and "more" menus themselves switch to right-to-left. Their submenus, such as Language, and any dialog the app opens stay left-to-right. In the Language submenu, the name "العربية" and the name "English" can also pick up the wrong direction from the items around them. Every menu, submenu and dialog should follow the interface language's direction, both at startup and when the language is switched. Each language name should read in its own script's direction.

Today the per-menu `relabel(Menu&)` sets the layout direction only on `menu.menu`, from `language_.isRightToLeft()`. Nothing tells the Language submenu, the Qt dialogs, or any window created later which way to run. These probably fall back to the application default, which is left-to-right. Setting the direction widget by widget would mean chasing every submenu and every dialog as they appear. Instead I set it once on the application with `QGuiApplication::setLayoutDirection` in the parameterless `relabel()`. That function runs at start and at each language switch, and it runs before the menus are relabelled, so their text is laid out in the new direction. With that in place, the per-menu call is redundant and goes away. I still need to check that nothing else in the project sets the direction per widget in a way that overrides the application setting.

The names in the Language submenu mix scripts. "العربية" in a left-to-right menu, or "English" in a right-to-left one, can be reordered by the bidi algorithm together with the check mark or with neighbouring text. I wrap each name in first-strong isolate (U+2068) and pop directional isolate (U+2069) so it keeps its own direction. "System" is translated into the interface language, so it needs no isolate. A test should switch to Arabic and check that a submenu and the application report right-to-left, then switch back and check left-to-right. It should also check that the language actions carry the isolated names.